The tracking-message window should build its mode-1 arrival notice with the company's signature taken from the company profile, so the text ends with the firm's short name. It should also read the SMS hotline through the same shared configuration the other messaging windows use.

Right now `openTrackingMessage` calls `composeTrackingTexts` with the message suffixes and a hotline from `SmsSettings::load()`. That second source is a separate path from the one the bulk window and the account tests are moving to. The mode-1 notice must end in the company signature, for example "【华丰物流】" when companyinfo's ShortName is 华丰物流. I want the caller to pass that signature into `composeTrackingTexts` as a value read from `CompanyProfile`, so there is one place that knows how the profile is read. I don't want the text builder digging into companyinfo itself.

Only mode 1 uses the signature, so for other modes I pass an empty string and skip the profile read. The read stays inside the existing `guarded` block, so a database error still ends in a prompt and a null window. Every caller of `composeTrackingTexts` has to supply the new argument, including the test. The test should pin the exact mode-1 content after the ShortName is set.